Dialog labels currently render their text as rich text, so a contact name or message sender written like HTML (for example "<b>Bob</b>") shows up bold or as an image instead of as the characters typed. Messages with lone \r or \r\n line breaks also don't break cleanly on every line. Card and file data should always appear exactly as stored, with every line break honoured.

In CDialogBase::SetControlId, labels registered by id are left with Qt's default text format. That default is auto-detect, so any string that looks like markup is interpreted as rich text. Names, senders and numbers come from the card or from files, so a name such as "<b>Bold</b>" turns bold, and an img tag could pull in an image. The robust fix is to set Qt::PlainText once, where every label gets its control id. Escaping at each SetDlgItemText call site would be easy to miss somewhere. A side effect is that the label's size hint now has to fit the literal tags, so the test checks that sizeHint is at least as wide as the drawn "<b>Bob</b> <img".

For line breaks, LabelText should turn \r\n, lone \n and lone \r each into a single \n. The edge case is "\r\r\n", which must give two breaks: the pair counts as one break and only a lone \r counts as its own. The tests should pin this down at the unit level. They should also cover the read panel end to end: the caption stays plain text and contains the raw name, and the message body holds four lines in four blocks.